A scenario file that writes the same key twice in one object is read without complaint: the JSON reader keeps one value and silently drops the other. Such files should be refused, with the error naming the exact key path at fault, so authors find the mistake.

Today readScenario parses the bytes into a QJsonDocument, checks that the top level is an object, and walks it with readObject. By then the duplicate is already gone, because the JSON reader keeps only one of two equal keys. Checking the parsed object cannot find it, so I have to look at the raw text. Once parsing has succeeded, the input is known to be valid JSON. That lets me use a light scanner rather than a second parser. It keeps a stack of frames for objects and arrays, each with its path, the keys seen so far and an array index. A string counts as a key only where one is expected, meaning inside an object before its colon. The scanner skips escaped quotes inside strings. When a key repeats, the error carries its path with a "written twice" message.

The test cases should pin the path format down in three places. A top-level key gives "locale". A nested key gives "board.productId". A key inside an array element gives "technician[1].caption". The last case also puts an escaped quote inside a value, so a string boundary read wrongly would show up.